When a frame changes, the screen still converts and uploads every full row from the first difference to the last, even when only a few pixels changed. Only the rectangle around the differences should be converted and shown, and the picture must stay exactly right.

Right now Screen::ExchangePixels finds the first and last differing rows, stores them as changedTop_/changedBottom_, and FrameOutput::Show gets top and bottom. The renderer then locks and converts whole rows at kScreenWidth. To narrow this to a rectangle, I also need the columns. Within [top, bottom) I'll compare each row from both ends, four pixels (one uint64_t) at a time. Each row only scans as far as the columns already found, so the common case costs little. The change then travels as an SDL_Rect through Show into the renderer and the canvas outputs. The renderer's source pointer needs the x offset (two bytes per pixel) and the width taken from the rect.

The tricky case is differences scattered across rows. If the left edge came only from the first changed row, or the right edge only from the last, pixels would be missed. A test should change two pixels where the lower one sits further left, and check that the window still holds the whole frame. It should stand beside the existing first, last and middle pixel cases.